A Galileo almanac XML file that ends early is read without any sign that something went wrong. The reader keeps the satellites completed before the cut and counts a satellite cut partway, but a caller has no way to tell a short file from a complete one. The update-orbits dialog needs that signal so it can treat a cut download as a failure and import nothing from it.

Today the Galileo almanac reader returns errorText, recordsRead, recordsSkipped and the kepler records. On a file cut at any point, it keeps the satellites closed before the cut, in order, and counts a partly read satellite as skipped. A file cut exactly between two satellites yields zero skipped, though, and so looks like a short but valid almanac. The dialog is moving to an all-or-nothing rule: a cut download is named as a failure ("the download broke off before its end…"), and the engine's available set stays unchanged. For that, the reader must report that it reached the end of input before the document closed. Checking recordsSkipped is not enough, because cuts between satellites skip nothing. The answer is a truncated flag on the result, and probably the other readers feeding the dialog need the same flag.

In this test file, the complete real file must report truncated as false with all 23 records. The existing cut sweep must report truncated as true at every cut position, whether or not the cut falls inside an svAlmanac. Partial records and the skip count keep their current meaning. The flag only adds to them and does not replace them.